When an expression index is refused with error 266 because its key length is unusable, the message always says "Ungültige Schlüssellänge von anwender-definiertem KeyMaker geliefert." This happens even when no user-defined KeyMaker exists and the expression itself is at fault, for example TRIM(NAME) giving an empty key or keys of varying length. Users are pointed at something they never wrote. For expression indexes, the message should name the index expression and say what is wrong with its keys. Indexes built with a KeyMaker should keep today's wording.

Today every key-length refusal uses the same KeyMaker text, whatever kind of index it is. Build sets error 266 with that text when keyLength is 0 or over kMaxKeyLength. KeyLengthError puts the same text ahead of the "Erwartete Länge=" and "Schlüssel= [...]" lines. KeyLengthVaries reaches KeyLengthError when the blank record cannot settle the length. So an expression such as TRIM(NAME) or LEFT(NAME,QTY)+CITY gets blamed on a KeyMaker that doesn't exist.

I want one place that words the cause: KeyLengthCause, taking the index and a KeyLengthFault. If ix.keyMaker is set, it returns the old sentence unchanged. Otherwise it returns "Ungültige Schlüssellänge: der Index-Ausdruck " plus ix.expression, then a clause per fault. kEmpty gives an empty key. kTooLong gives a key of more than 100 characters. kUndecided means the table has no records and the length cannot be settled. kVaries gives keys of different lengths. Build picks kEmpty or kTooLong from keyLength. KeyLengthVaries passes kUndecided. KeyLengthError gets the fault as a new parameter, so its other callers still need a look to pass the right fault, probably kVaries. I keep the expected-length and key lines the same. Routing all refusals through one function stops the build path and the checking paths from drifting apart again.

In the tests, the refusal checks for varying-length expressions and for TRIM(NAME) at build should now match the new expression prefix. MakeIndexCB with a trimming callback must still produce the KeyMaker sentence, and the error number stays 266. The shared kRefused constant in the other test file moves to the new prefix too. Matching on the prefix keeps the tests stable even if the per-fault clause wording changes.